Each source file currently declares its own private logger-name string, so the same module name is repeated across files: "filesystem" alone is written out three times, next to "core", "vpn" and "api". A typo or a rename in one copy would quietly send that file's log lines to a different category and break log filtering. Every file in a module should log under one category name, defined once for that module. The names that existing logging configuration relies on must not change.

Right now every translation unit defines a kLogger constant in its anonymous namespace and passes it to QV_LOG_DEBUG, QV_LOG_WARN, QV_LOG_ERROR and, in the API request code, to QV_LOGGER(...)->isDebugEnabled(). AsyncTask uses "core", the lock-file code and both show-me files use "filesystem", the VPN update path uses "vpn", and request JSON handling uses "api". Nothing ties these copies together, so the duplication is the whole problem.

I could just leave the constants where they are and audit them, or inline literal strings at each call, but both keep the name repeated and open to drift. Instead I want each module namespace (qvCOR, qvFS, qvVPN, qvAPI) to share one constant, kLog, that every file uses. I drop the local definitions and switch every call to it, including the isDebugEnabled check. In the show-me socket file, where an anonymous namespace holds only the logger, I remove the namespace too. In AsyncTask an empty anonymous namespace is left behind, which is harmless but could be cleaned up later.

Where kLog is defined for each module still needs a look, as does whether each one holds exactly the old string. If "filesystem" turned into some other name, existing log configuration would stop matching. Other files in these modules probably carry the same local constant and should be moved over together. A test should check that messages from each module still show up under the same category name as before, and the build should complete without unused-variable or shadowing warnings.